Every fuzz harness in the project defines its own copy of the same abort-on-failure check, and this launcher command-line harness also carries a private routine that turns fuzz bytes into wide text. The copies can drift apart. The harnesses should share one definition, so that a fix or improvement reaches all of them at once.

This launcher harness defines `Check`, which calls `std::abort()` when a condition is false. It also defines `WideText`, which reads the first byte as a mode selector. When the low bit is clear, the rest of the input is decoded as UTF-8 through `os::PortableUtf8ToUtf16`, so dictionary option names come through. When the bit is set, the bytes are paired into little-endian UTF-16 code units, so lone surrogates can appear. The registry hive, object names, IPC and machine GUID harnesses each paste in the same `Check`. I move both helpers into a shared `fuzz_input.h` under a `fuzz` namespace. Each harness pulls them in with using-declarations, so call sites keep their short names and need no edits.

`WideText` has to move over unchanged, because saved corpora depend on its encoding. An empty input gives an empty string, and in the raw mode a trailing odd byte is dropped. The header needs `<cstdlib>`, `<string>` and `base/text_encoding.h`. The fuzz build targets probably need their include paths checked so that `fuzz_input.h` resolves. Replaying the existing corpora should give identical behaviour.